The event editing panel is built and wired directly inside the scheduler tab, so editing logic and layout crowd the tab and can't be reused or tested alone. It should stand on its own as a component. The tab's behaviour and the tests that drive the panel's buttons must keep working.

Today the tab builds a "Scheduled Event Settings" group box in BuildControls and fills an EventEditPanel value held in Controls().editor. The tab also tracks loaded fields through its own bookkeeping (the m_loadedFields line in the constructor). Tests reach the buttons through that value, for example editor.NewEventBtn and editor.delEventButton. I am moving the panel into its own widget, TScheduledEventEditor, built from the local clock and regional settings. The tab then holds a pointer to it, and the panel comes through Panel(). I prefer this to adding more helpers in the tab: the tab is already taking on duplicate, export and import menu actions.

Every test that touches the editor has to change from editor.X to editor->Panel().X. Each of those tests also needs the new header included. In this table-model test, the check still has to hold that the event list model stays well formed. Clicking New Event must show "DACBNew Event", and deleting rows 1, 3 and 0 must leave "CB". The editor tests' shared helpers probably move into a fixture of their own.